The routine that gives the sum of each column of a column-major m x n matrix is slower than it should be. It does a single dependent chain of additions per column, one column after another. It should run faster and still give bit-identical results to summing each column on its own in row order from 0.0.

Right now `column_sums` calls `column_sum(m, A, j)` for each j from 1 to n. Each column's total is one chain of floating-point additions. Every addition waits on the one before it, so addition latency limits the loop, not memory bandwidth. I can't reassociate within a column, because that would change the bits. Callers probably depend on matching `column_sum` exactly, so splitting a column into partial sums is not an option.

Instead I'll run four columns side by side in local doubles s0..s3. Each starts at 0.0 and adds its column's entries in row order, so every column's result matches `column_sum`, but the four independent chains overlap. I index with a 64-bit `ld` so that j*ld and 3*ld+i don't overflow int. The n mod 4 leftover columns still go through `column_sum`, with a 1-based index of j+1. A test should compare `column_sums` bitwise against `column_sum` for n = 0, 1 through 5, and 8, including m = 0 and badly conditioned data.